The engine and its tests use two words for the same thing. The ids are called "forms", the runtime hands back a form when you ask for a window, and the per-control layout data is called a "spec". Meanwhile the printed output, the Stage helper and the comments all say "window". A call like `level.Controls().Controls()` reads badly, and `runtime.Window(id)` is easy to mix up with the test helper's `Window()`. I want the code and the tests to use "window" throughout, with clearer names for a window's control collection and per-control records. Game behaviour must stay exactly the same.

Today the gameplay tests build a `Stage` from a `FormId`. They alter a level through `AlteredLevel` with a callback that takes a `ControlSpec&`. `KeepOnlyTheWater` reaches the original position through `c->spec->box`. The door tests fetch the next level with `stage.Game().Window(FormId::Level2)`, which gives a `const Form&`, and read its label through `Controls().Get("lblTotalCoins")`. The runtime keeps a `forms_` array of `Form*`, and its timer bookkeeping stores a `form` in each `Due`. The tick observer and the message callback also receive a `Form`. The output the tests compare against already says `"window":"Level2"`, so the code's vocabulary disagrees with what it prints.

The trouble is naming, not behaviour. `Runtime::Window(id)` returns a `Form`, while `Stage::Window()` returns a `Level&`. A reader sees two "Window" calls with different meanings. A window's `Controls()` returns a collection that has its own `Controls()`, which gives `level.Controls().Controls()` in the soak test. I'll settle on "window" as the one word. The id enum becomes `WindowId` and the base class becomes `Window`. The runtime lookup becomes `Get(id)`, so it no longer collides with the helper's `Window()`. The collection accessor becomes `Contents()`, and the per-control layout entry becomes `ControlRecord`, reached through a `record` pointer on `Control`.

I could add type aliases and keep the old names working, but then both vocabularies would live on and the confusion would stay. The project is small and self-contained, so a straight rename across every caller is cleaner. For the same reason I'm not renaming `Stage::Window()`. It already says what it returns, the level being played, and most tests use it.

One thing to watch is that a type called `Window` now lives in the same namespace as the `Stage::Window()` member. Inside `Stage`'s class scope, the plain name `Window` means the member function. That is fine as long as `Stage` never spells the type there, and it probably doesn't. In the door test, `const Window& level2` sits at function scope, so the type name resolves normally. In `Runtime`, the renamed `windows_`, the `window` field of `Due`, `VisibleWindow` and `RunningTimers` have to change together. The sort still orders by `LoadSequence()` and then by timer index. `LevelWindow` keeps its switch, with the enumerators renamed, and still returns null for `Intro` and `Finish`. `AlteredLevel` still computes its slot by subtracting `Level1` from the id, so the enum's order must not change. I need to check that `Intro` still comes before the levels and that `Level1` through `Level3` stay contiguous.

Beyond the files I'm touching, every user of `Form`, `FormId`, `ControlSpec`, `spec`, `Controls()` and `Runtime::Window` needs the same edit. That includes the `TickObserver` interface, the platforms' `onMessage` signature, the layout tables that list the control entries, and the headers declaring `Level`, `Intro` and `Finish`. The compiler will flag anything I miss. I should also grep comments and strings for "form" and "spec", so the prose matches the names.

The tests should pin down that nothing but the names has changed. Every assertion keeps its values. These include the Overflow fault leaving Monster(1) at Left 6840, the malformed-tag and unhandled-timer faults, the Level1 door appearing only at fifteen coins, Level3's door at five, the show event for Level2 printed once at t 100, and the sinking bars and the bird. No expectation is edited, only the identifiers around them, so if the suite and the soak run stay green, the rename is behaviour-neutral.